The layout and reporting sources of the telephony simulator still use a hand-packed style. It has one-line switch cases, single-line member functions, dense initializer lists, and lines that run past the width the rest of the code keeps to. The style does not match the project's formatter, so any edit to these files brings in unrelated whitespace churn. Bring these files into line with the formatter's output, and change no behaviour.

Today kind_char packs several case labels and their return onto one line per device kind, mapping '-', '0', 'n', 'N' to QVAB_DEV_NONE and the letters o, v, s to FXO, VF and FXS. In tsim_layout_board, the else-if that accepts a one-to-four character kind string is one long line. In tsim_layout_build, the chained zeroing of the gpio fields runs past the width limit. The related files have the same habits: kind_name, feed_name and tone_name use one-line cases, jw::open and jw::close are one-liners, and the stat_fields table has many JBF/RTF entries to a line. None of this is wrong. It just diverges from what the formatter produces, so the first real edit to these files would mix layout noise into the review.

The plan is to run the formatter over the files and accept its output as it is, rather than hand-tune layout. That way a later formatter run is a no-op. The result puts each case label on its own line with the return indented beneath it, wraps long conditions, and puts one table entry per line. The JBF/RTF macro bodies get reflowed with continuation backslashes, which looks odd but keeps the same expansion.

The edge cases are purely semantic preservation. Every label must still map to the same value, and the wrapped boolean must keep its && grouping. The chained assignment must still end in 0, and the stat_fields order, which lookups probably depend on, must stay the same. The existing tests for layout parsing and the port JSON should pass unchanged. A check that the formatter reports no further diffs would pin the style down.